The main window still builds and wires the patient header, the patient page's editors and the Info page by hand. It knows their controls by name (DBEdit5, DBEdit6, lbAge, lbMedicalHistory, slbRefSrc…) and reaches into them from its own code. That makes the window hard to follow and ties it to every widget on those pages. I want these pages to own their own controls and behaviour, with nothing changing for the user: age and medical-history colour in the header, focus on the address for a new patient, and reference sources reloaded when options apply.

Today the main window file handles several patient-page concerns itself. FocusDefaults has an entry for dm.setPatient that points at c.DBEdit6. ConnectRecordRules subscribes to TDM1::patientHeaderChanged, sets lbAge, and colours lbMedicalHistory blue or black depending on hasHistory. ApplyUserOptions refills pnRefSrc->slbRefSrc from the temp_ref_src table through FillSectionList. All of this depends on TPageControls carrying the header and Info widgets, and on the RefSrcPanel header.

I'm moving those controls into their own page objects (a patient header, a patient page and an Info page) that the window holds as pointers. So the window stops touching their widgets. The patientHeaderChanged handler and the new-patient focus target should probably live with the page that owns lbAge, lbMedicalHistory and the address edit. I still need to check that each one reconnects once per data module, as WireDataModule does now. For the reference sources, the window asks the Info page to reload them. The TSectionListBox stays private to that page. FillSectionList stays on the window, since prescription templates still use it.

Other code also has to change. The header loses ReadWritePatients, the personal-code change handlers and pnRefSrc, and the patient-field fields leave TPageControls. Every other use of those names needs a look. Tests should check three things. Focus lands on the address after adding a patient. The age label and the history colour follow patientHeaderChanged. Applying options repopulates the reference-source list.